Mapping tables can give a row a fourth "Range" column. A "Paragraph Tag" or marker row can then say "Until Changed" as well as "This Page". The master page pass ignores that setting today: every rule holds only for the page it matches. Pages that no rule decides fall back to their default master page. They should keep the master page of the last "Until Changed" row until a later page is decided by a rule. This should not make each carried page cost more host calls.

The table index currently reads each row's object, its PropRowType and its key text through MappingRowKey. It knows nothing about ranges. The pass needs to know, per row, whether the range is "Until Changed", and once it finds a matching row it needs that row's position in the table. With the position it can keep per-row choices in flat arrays, so I extend MappingTableFind with an optional out-parameter for the index. I don't look the range up again later from the ObjId. Reading the range at find time would cost host calls on every page. Reading it once while the index is built costs them once per pass.

To keep the cost down, I fetch the key cell through PropFirstCell myself, so the range cell can be reached from it. I only read ranges when the caller asks, because some kinds don't allow ranges. I check the heading row's fourth cell first. If it isn't headed "Range", the later rows skip the lookup entirely, and a table without the column costs only the steps to that heading cell. The `runs` array has to grow and be freed along with the other per-row arrays. When ranges aren't read, every entry must be zeroed. Both new parameters get defaults, so existing callers don't change. Tests should pin three things: a table with no Range column marks no runs, an "Until Changed" row carries its master page to undecided pages, and the host call counts stay the same with and without runs.